The wizard catalogue used by the station dialog tests is built inline in the constructor of the wizard test fixture. Other tests that need the same catalogue cannot reach it without copying about twenty lines of setup. The catalogue should be available as shared test support. That way any test can set up the identical group, stations, heat meter, link and picture in one step, and the copies cannot drift apart.

Right now the constructor of WizardDialogTest builds everything itself. It creates StationDb "A" with an exchanger "WT", a plain product and a metered product, and gives the metered one a HeatMeter daten entry. It adds the "Wohnungsstationen" group and the selection with "Station 1" and "Station 2". Station 2 gets a link and the picture name "p2" through selectionCell. Last, it paints a blue square on a magenta ground and saves it as Bmp/p2.bmp in the test folder. None of this can be reached from outside this fixture, so a second test needing the same catalogue would have to copy it. I want one free function in orvane::test, declared in the shared test-support header next to the memory-db helpers. It takes the MemoryDb and the TestFolder, and the constructor simply calls it.

I'm choosing a free function over a base fixture because it leaves no hierarchy to inherit from. Tests built on other fixtures can also call it. The header needs test_folder.h for the TestFolder type, and the body moves into the matching source file with its QImage and QDir includes. It must keep the exact cell indices, ids and picture layout, including the mkpath before saving. The existing wizard tests should still pass unchanged, which shows the catalogue is the same.